Image::named goes back to disk every time it is asked for a name, and drawing a stretchable or template image does its scaling and tinting again on every paint. A screen asks for the same art for each row it shows, so scrolling repeats the same file lookups and the same pixel work. I want repeated lookups and repeated draws at one size to reuse earlier results. Callers must see nothing different: changing the search folders takes effect at once, a name not found now is found once the file appears, and each drawing stays pixel-identical.

Today Image::named registers the layer's resources, builds the candidate file names (the name itself, plus ".png" when it has no extension), then walks the search folders followed by ":/images" and loads each path until one gives a non-null image. It sets name_ on that image and returns it. None of this is kept, so asking for the same name a hundred times means a hundred rounds of file probing and decoding, and each result carries fresh pixels. Drawing a stretched or tinted image probably repeats its slicing and colouring on every paint as well, and the matching draw code still needs a look.

I will keep two memories. The first maps a name and the screen scale to the Image found. It sits behind a mutex, because images may be asked for off the main thread, and it is allocated once and never destroyed, because images may be asked for at exit. It has to be emptied whenever the search folders or the fallback change, or a folder switch would keep serving old art. Only images that were found go in. A name that gives null must be searched again next time, since the file may arrive later. The search itself moves into a findNamed helper so that named() only does the lookup and the bookkeeping.

The second memory holds drawn renditions. Their pixels depend on the source pixels (its cacheKey), the target size in device pixels, the tint of a template, the stretch caps and the scale. All five go into the key and into the hash. I use a QCache with a cost in KiB and a budget of 16 MiB, so large draws push older ones out and memory stays bounded. Painting happens on the main thread only, so this cache needs no lock. Keying on the source's cacheKey is what makes the named cache pay off twice: the same named image hands back the same QImage, so its renditions hit.

I could instead memoise inside each Image value. But the value is copied and rebuilt freely, and one named image is drawn from many copies, so a shared cache keyed on the pixels fits better. Leaving the caps or the tint out of the key would return a wrong drawing, and so would working in logical rather than device size. The key has to carry all of them.

The tests should pin down that caching changes nothing visible. I pull the 9 x 9 red-bordered, green-centred image into a framed() helper. I draw it stretched onto a translated painter, so the offset goes through the device transform, and check a cap pixel and a middle pixel. Drawing it again must give an identical canvas. Other caps on the same pixels must give a different one. A template drawn in blue and then in magenta must come out in each tint.

For names, I save a red spot.png in one temporary folder and a green one in another. Asking for a missing name gives null, and after the file is written the same name is found. Two lookups of "spot" share a cacheKey. Switching folders gives green, and clearing the folders gives null.